Readings multiplied by a unit factor sometimes come out with binary floating-point noise, so the shown number is not the one a person would compute by hand. The alternate reading suffers the same. Scaled values should come out clean and consistent everywhere numbers get scaled.

Right now valueOf multiplies reading.value by factor with a plain double product. It also multiplies *reading.other by factor twice: once for the fits check and once for numberText. A product like that can land just off the decimal value the user expects, and numberText then renders that error. Because otherReading is kept only when its text differs from out.text, noise can also make a duplicate alternate reading survive. The fix is to route both products through the shared metric_number::scaled helper instead of writing `*`. That keeps one definition of scaling, which probably corrects the decimal error, and other call sites should use it too. I also compute the other value once into an optional, so the check and the text use the same number.

The edge cases stay as they are. A missing other stays nullopt. Non-finite or out-of-limit results still fail fits against kValueLimit, and a main value that does not fit still yields nullopt. Tests should pin down that a factor such as 0.01 or 1000 gives exact text, and that an other reading equal to the main one after scaling is dropped.